Form-submission tests ignore the result of waiting for a program to finish or for its pid file to appear. When the wait times out, the tests carry on silently and fail later, or pass misleadingly. A timeout should show up as a clear test failure that says what was being waited for.

In the fixture's submit helper, the wait for submitter->Running() to turn false discards the bool returned by QTest::qWaitFor. The escape test also ignores whether the pid file appeared within 3000 ms before opening it and reading a pid. A timeout therefore leaves a running program behind, or leaves a pid of 0 to be used later, with nothing in the output pointing at the real cause. The return value is probably marked nodiscard, since the link-dispatch tests elsewhere handle it too.

I'll use EXPECT_TRUE in submit, because the caller's own checks still make sense after a timeout, and attach "the program is still running". For the pid file I'll use ASSERT_TRUE with the path, since reading a file that doesn't exist is pointless. In the link tests a deliberate void cast is enough, because the comparison that follows already fails. A hung program should now report the exact wait that timed out.